The stream-table size constant in the runtime emulation imports is named `StreamTableSize`. That breaks the project's naming convention for constants, which use a `k` prefix. It should be renamed to match the other constants so the code reads consistently and style checks stay quiet. Behaviour must not change.

Inside the anonymous namespace of platform::emulation, the constant `StreamTableSize` is defined as 3 * 48. The comment says this is three FILE structures, which take 32 bytes each on x86 and 48 on x64. The only use I can see is in the `_iob` entry of `runtimeImports`, where it gives the size of the data block for that import, paired with a null handler. The problem is purely one of naming: the name does not carry the `k` prefix that constants normally get. I rename it to `kStreamTableSize` and update that entry.

Because the constant sits in an anonymous namespace, no other translation unit can refer to it. I should still search this file for any other use before renaming. The value stays exactly 3 * 48, so the `_iob` block keeps its current size. No test should notice any difference. A build that succeeds is enough to confirm the rename is complete.